Key presses made while the piano keyboard or fretboard pane has focus, and no document window is active, should reach the main frame's key handling exactly once. Today the piano pane's keys never reach the frame, and no test checks that fretboard keys do not arrive twice.

Today `Quorvane::FilterEvent` returns `Event_Skip` when the key target is the frame itself, is the piano keyboard pane, or when a document child is active. Otherwise it forwards the key to the frame. The piano pane is a plain `wxPanel` placeholder, so its keys are dropped, and the test pins that down with `received` staying at 1. The fretboard is also a placeholder and is not excluded, so the filter forwards its keys. Once the real instrument panels replace the placeholders and forward their own keys, forwarding from the filter as well would deliver each key twice.

Listing each pane by hand in the filter would break again the next time an instrument panel is added. So I would ask `UiInstrumentPanel::isPanel(target)` instead. The frame also needs its own key handling, and it should release any held keys when the frame is deactivated. The test should press once on each instrument pane and expect `received` to go up by exactly one each time.